The PLINK 2 whole read is wrapped in its own class, and that class does nothing except forward next_block and empty_output to whichever strategy session it holds. Every format with more than one strategy would need a wrapper like this. The goal is for the whole-read driver to accept a choice of sessions directly, with no per-format dispatch boilerplate, and for reads to behave exactly as they do now.

Today Plink2WholeRead is a class around a private std::variant of Plink2BlockSession, Plink2WindowRead and Plink2StatisticsRead. Its static open picks a strategy through choose_strategy. Its next_block and empty_output only std::visit into the variant. The sole consumer is read_whole, which calls next_block and then empty_output on whatever open returns. The forwarding layer exists only because read_whole expects a single object with those two methods.

I'll turn Plink2WholeRead into a plain alias for the variant and make the opener a free function, open_plink2_whole_read. read_whole then drives the session through a generic lambda. It visits when the opened value is visitable and calls the lambda directly otherwise, so single-session formats keep working. I prefer this to keeping the class because the dispatch then lives in one generic place. Plink2Format's open_whole_read must point to the new function, and read_whole's header needs <variant>. Tests should check that the window, matrix-only window, statistics and block strategies still return the same blocks. They should also cover the empty-output path when block_size is zero or no variant is kept.